When the launcher is killed (for example from Task Manager, or when its console closes) the program it started, and anything that program started in turn, keeps running orphaned. Ending the launcher should end the whole tree it started, and the program must not get to run anything before that holds.

Today runProgram calls CreateProcess with no flags, closes the thread handle, waits on the process and writes the exit code through its pointer. Nothing ties the child's lifetime to ours. If the launcher dies, the child and its descendants survive. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fixes that, because the system closes our handle when we end. It only works if the child is in the job before it can spawn anything, so I start it CREATE_SUSPENDED, assign it to the job, and then resume it. That forces runProgram to split into startProgramSuspended, createKillOnCloseJob, assignToJob, resumeProgram, waitForProgram and closeJob, and the header grows a Program holding both handles and an opaque Job. The job handle must stay non-inheritable. An inherited copy would keep the job alive after we exit.

Edge cases: creating the job can fail, and assignment is refused when our own job forbids nesting and breakaway. In both cases the caller should probably still run the program without the job rather than fail, and that caller logic needs a look. waitForProgram releases both handles. The test double records steps, so tests should pin the order "start suspended", "assign to job", "resume", "wait". They should also cover the paths where the job is unavailable or refused, and check that openJobs returns to zero.